The test-case table structs use snake_case member names such as old_name and expected. Other code probably uses PascalCase members, as RenameOptions' TypeMP does. The tests should follow one naming style so readers and linters see a single convention. Test behaviour must not change, and the test files that belong together should be renamed together.

The ChainCase struct in the whole-chain test holds what, old_name, options and expected. The loop reads them to call ComputeNewName, ComputeNewNamePlain and ComputeWithPass, and streams `what` as the failure label. These are plain aggregate fields, set by brace initialisation in the cases table, so initialisers never mention the names. Only the struct definition and the loop body refer to them. I rename them to What, OldName, Options and Expected.

There is one edge case. The member Options has the same name as the file's free helper function Options(...). Inside the struct the member hides the function, but the table initialisers are outside the struct and still call the free function, and c.Options is a qualified access. That should compile cleanly, but I will build to confirm. The other test tables (EditCase, Song, ShapeCase, FinishCase and the local Row and Case structs) get the same treatment in the same pass. No test assertion changes, so passing the existing suite is the check.